JWildfire flames that use its symmetry variations do not load today. These are the sym_bg and sym_ng groups and the post rows post_axis_symmetry_wf, post_point_symmetry_wf and post_mirror_wf, and the table has no entries for any of them. The post rows need more than an entry. They act on the xform's summed point after the other variations. They keep their "post_" name, and their parameters keep it too ("post_mirror_wf_xshift"). They must survive a read-and-write round trip without being taken for a post stage of some other variation. The variation tests should check them against independently computed reference values, in the same way as the other families.

The table test builds its reference rows from three generated include files. These come from Python transcriptions of flam3's and JWildfire's formulas. The symmetry family is a new set of rows, so it gets its own reference script and include file, and kReference gains that include alongside the others. The file's header comment lists the reference scripts, and it has to name the new one as well.

The tricky part is the flag test. Today MarksPreAndZOnlyVariations only knows pre rows (pre_blur, pre_gaussian_blur) and the 3D-only rows. VariationInfo now gains isPost, so the test becomes MarksPrePostAndZOnlyVariations and collects a post set as well. That set must equal exactly post_axis_symmetry_wf, post_point_symmetry_wf and post_mirror_wf. I also check that no row is both pre and post, because actingStage would have no single answer for such a row. The pre and only3D sets keep their present expectations, so adding the family cannot quietly flag any other row.

Name resolution is where a post row could go wrong. The header treats a "post_" name as a stage prefix in front of a table name. I considered storing these rows as a Post-stage term of a base "mirror_wf". I rejected that because no such variation exists: JWildfire's post_mirror_wf is its own row, named with the prefix, just as flam3's pre_blur is. So the resolver must find post_mirror_wf as the table name itself, with stage Normal. It must refuse pre_post_mirror_wf and post_post_mirror_wf, because a pre or post row takes no prefix. The bare mirror_wf must mean nothing. I add those four cases to NamesTakeTheirStagesPrefix next to the existing post_nonsense and prepost_circlize cases.

Other files cover the rest. The symmetry rows get registered in the family list. The flam3 reader and writer need a round-trip test covering parameter names and the "#1#" duplicate suffix, and the written file must never contain "post_post_". A render test checks that a post row moves the sum even when the file lists it first, and that it acts before the post-transform. Everything here pins behaviour through names and flags, so a wrong resolution shows up directly.